The crash-symbolication test program deliberately writes through a small fixed address where no page is mapped, so that the hardware faults. Under optimisation the compiler can see that pointer as a constant and treat the write as out of bounds. It may then turn the write into something other than a real store to that address. The faults the tests count on should happen the same way at every optimisation level.

Today kUnmapped is a static const pointer to volatile int, built from the integer 16. crashInStaticFunction and symbolicate_noreturn_crash write through it, and crashIn passes it to a function found with dlsym. The pointer itself is a compile-time constant, so the optimiser knows the exact address. It can reason that a store to address 16 points at no object, call it undefined, and drop or rewrite it. symbolicate_noreturn_crash is followed by __builtin_unreachable, so there the whole body could be folded away. The volatile on the pointee does not stop this, because the address is the problem, not the access.

So I will keep the address as a static volatile std::uintptr_t and cast it to a volatile int pointer at each use. Every use then loads the value at run time, and the compiler cannot prove where the write goes. This needs <cstdint>. I am choosing this over a compiler flag or a pragma because it keeps the fix local and works across compilers. The value stays 16, so the test still faults at a non-null address that the sanitizer will not intercept. A test should confirm that each of these paths still ends in a real segmentation fault at that address, in an optimised build.